The DibRaster test file does not follow the project's formatting style. It binds pointer and reference markers to the type instead of the name. It also aligns a trailing comment differently from what the formatter produces. The code base is being brought under one consistent automatic format, and this test should match it so formatting checks pass and diffs stay free of style noise.

This test file writes `const char* name`, `const auto& c` and `const uint8_t* px`, with the asterisk or ampersand attached to the type. The header and implementation of TDibRaster are getting the same treatment: `const TDibRaster &other`, `uint8_t *Row`, `std::vector<uint8_t *>`. Some long conditions and initializer lists there are also rewrapped to a wider line limit. The project's formatter probably now aligns pointers and references to the right. In this test one trailing comment after `source.BlitTo(target, 3, -1);` has a single space. The formatter wants two spaces so it lines up with the comment on the next line.

I only move whitespace. No declaration, expression or assertion changes meaning, so behaviour is identical. I won't rename anything or touch the test logic, even though the blit clipping cases are tempting to tidy, because mixing logic changes into a formatting pass hides them. The check is that the tests still build and pass unchanged. Rerunning the formatter on this file should then produce no further edits.